The base USB device class leaves several shared behaviours empty. Its power poll does nothing and its wireless check always reports offline, so every device kind has to supply its own copy or gets no power display at all. There is also no common way to store the audio light settings across threads, paint the per-key LED buttons from a colour list, or turn a macro upload into a simple result code. The light panel also never refreshes its audio light part. Every device kind should get this behaviour from the base class, consistently, without per-kind duplication.

Right now the base class declares `ReadPowerStatus` as an empty virtual and `IsWirelessOnline` as returning false. A device kind that does not override them shows no power at all and always looks offline. The same read-and-show pattern probably sits in more than one subclass. I want one base implementation that each kind inherits, with overrides kept only where a kind truly differs.

For the power poll, I return early when `commands_` is not open. Keyboards and mice are the wireless kinds. For them I also stop when `IsPowerPollPaused()` is set or `commands_.LinkCheck()` fails, so a paused or unreachable device costs at most the link check. I read the status into a local `PowerRecord` first, and only on `CMD_OK` do I overwrite the link byte with `IsReceiverLink()`. Only then do I commit `powerRecord_` and `hasPowerRecord_`. A failed read therefore leaves the previous record and the display untouched, which matches the header's promise to end quietly and keep what was shown. The record goes to the power panel through its `IPowerDisplay` interface when the panel exists. When there is a window, the value byte is posted as `kMsgPowerByte`. That is why the device and UI message headers have to be included.

`IsWirelessOnline` becomes the conjunction of open, receiver link and `LinkCheck`, which is what the header comment already describes. The audio light settings are read and written from any thread, so the setter and getter both take `lightLock_`. The setter is virtual so a keyboard can react. `ShowLightParameters` now also refreshes the audio light part of the panel through a small helper. The third value handed to `SetLightInfo` is shifted into the top byte, probably because the panel reads it from there. I still need to confirm that against `CLightControlUI` before relying on it.

`PaintLedButtons` walks the buttons and a span of `LedColour` values, stopping at the shorter of the two. It skips null controls and controls without the `IDeviceKeyButton` interface. A button gets a tint only when asked to show and when it is visible; otherwise the tint is cleared. Each button repaints itself, so the surrounding picture does not need invalidating. `WriteMacrosResult` turns the upload result into one int: the events-too-many count when it is positive, 0 on `CMD_OK`, and -1 otherwise.

The notification channel open now also passes `notificationExitLine_`, so each kind can name its reader thread's exit message. The keyboard constructor sets its own line. I have to check that `NotificationChannel::Open` takes that third argument. The header also needs `<span>` and the power status include. Its include list has duplicated `MacroUpload.h` and `CriticalSection.h` entries that I should tidy, along with a doubled `ProfileLighting.h` include in the keyboard lighting file.

Tests should pin down several things. A keyboard with a paused poll or a failing link check must not call `ReadStatus`. A failed read must keep the old record and post nothing. A successful read must carry the receiver-link flag in the link byte and post the value byte. `IsWirelessOnline` must be false whenever any of its three conditions fails. `PaintLedButtons` with fewer colours than buttons must leave the extra buttons alone, and hidden buttons must be cleared. `WriteMacrosResult` must return the count, 0 or -1 as described.